Our batch reader can only reach meters by dialling them or by having each session listen on its own. There is no way to read a meter over a connection that the meter opened by calling in and that something else accepted. We want a headend command that takes meters as they call in and runs the same jobs on them as batch does (get, profile, clock, dump). It should use the same per-meter time limits and cancellation that batch has, so operators get the same results whether a meter is dialled or calls in.

Right now the batch runner's header only offers ReadMeter(meter, job, call, keepCounter). Inside, it builds a TSession from the meter's profile, and that session dials or listens by itself. The watch that enforces per-meter deadlines and batch-wide cancellation, TMeterWatch, sits in an anonymous namespace in the implementation file. It is private to the batch runner, and so is the code that turns an exception into a failed result. A headend that accepts callers itself cannot reuse either one. It also has no way to give a meter's session an already-open socket.

I'll give ReadMeter an optional trailing shared_ptr<TCallerConnection> called `over`, defaulting to null so current callers don't change. When it is set, the session gets it through TSession::UseConnection before Open. The session leaves the connection up when it closes, so the caller can run the next session over it. I'm using a shared_ptr because the headend keeps the connection after the session ends.

I'll move TMeterWatch into the header with the same slot, Start and Stop semantics, and rename batchCancel to cancelAll since it isn't batch-only anymore. FailedResult gets declared in the header too. I'd rather export these than copy the deadline thread, because then both commands time meters out and report failures the same way. The header needs chrono and thread for the slot and the jthread, and memory for the shared_ptr. TCallerConnection also has to be declared where the header can see it; the session header forward-declares it.

Tests should cover these cases:
- ReadMeter with `over` never dials and leaves the connection open afterwards.
- A null `over` behaves as before.
- A watched slot past its deadline sets TimedOut and cancels its token.
- Cancelling the shared token cancels every started slot.
- A slot after Stop is left alone.